Two problems with how pictures are decoded. First, a photo whose EXIF orientation needs a quarter turn (orientations 5 to 8) comes out upright but with its embedded colour profile lost, so its colours are wrong next to the same photo unrotated. Rotated photos should keep their profile and be converted to sRGB like any other. Second, icons and cursors holding several pictures always show the first one, often a tiny low-colour version. They should show their best picture: the one with the most pixels, then the most colours. For .ico files, the transparency mask must still apply to that picture.

Today the reader has autoTransform switched on, so Qt turns the image itself whenever it finds an orientation. Only when `reader.transformation()` reports nothing do we read the EXIF ourselves, with `ExifOrientation`, and turn the image with `Oriented`. Qt's quarter turns drop the colour space, so `ToSrgb(r.shown, image.colorSpace())` later sees no profile. I will switch autoTransform off and do all orientation myself. When the reader reports a transformation, I map it to the matching EXIF number (mirror 2, rotate 180 gives 3, flip 4, the Rotate90 combinations 5 to 7, rotate 270 gives 8). Otherwise I fall back to the byte scan for PNG eXIf and WebP EXIF. `turned` then becomes simply `exifOrientation >= 5`. I also take the colour space before calling `Oriented` and pass that saved value to `ToSrgb`, in case our own turn loses it too. I am assuming `transformation()` still reports the file's orientation with autoTransform off; that needs a check.

For icons, before `reader.size()` is read for "ico" or "cur", I walk the entries with `jumpToImage`. I keep the one ranked highest by pixel count, then by bits per pixel, with the earliest winning a tie, and leave the reader on it. That way `stored`, `want` and the decode all refer to that entry. `ApplyIconMask` currently assumes the first directory entry. It has to take the entry index, read that entry's image offset from the 16-byte record at 6 + 16 × entry, and refuse an index that is negative, past the entry count in the header, or past the end of the file.

Tests should cover a JPEG with orientation 6 and an ICC profile: the size must be transposed and the colours converted, not left raw. They should check that a PNG carrying eXIf still turns. For icons: one with 16×16 and 48×48 entries shows the 48×48; two equal sizes pick the deeper one; and a 24-bit bitmap that is not the first entry still gets its mask applied.